When a joystick or rudder connects, it starts getting forces straight away, but it gets no DirectX gain override until the user next changes a setting. A device that is there at start, or one that comes back after being unplugged while settings changed, runs with the wrong DirectX strengths. A device that is slow or stuck answering while it is being opened also holds up the force loop for everything, including the other device. The wanted outcome is that a connecting device gets the current gains first, and that an open that hangs stalls neither the loop nor the other device.

Today the tick loop sends a device its DirectX override (command 0x21) only from a settings change. A device that the loop opens gets direct control (0x20) on the tick it opens, but nothing else. The existing tests state this on purpose: directXOverrideOnlyAfterSettingsChanges checks that nothing goes out before a change, and the reconnect test says a reopened device gets the override "only with the next change". That is the gap. Whatever gains the user set before the device appeared never reach it. The loop also opens absent devices itself, so an open that never returns blocks every tick.

The fix I want has two parts. First, when a device finishes opening, the loop writes the override built from the current settings before the first force report, so the device's first two writes are 0x21 then 0x20. I prefer this to sending the override again on every tick. Gains change rarely, and the existing "on change" path stays as it is. A device then sees exactly one override when it connects and one more per change. Second, each device is opened by its own worker on its own thread. The tick only picks up a finished open and announces it at the first tick after it answers, so a hanging version read keeps only that device out.

The tests move with the behaviour. The open test now expects two writes per device on the opening tick, 0x21 then 0x20. The reconnect test counts two overrides before the loss, one for the connect and one for the change. After the reopen, five more ticks give six 0x20 and one 0x21, and the 0x21 is the first write. The old override test becomes directXOverrideOnConnectAndAfterSettingsChanges. It clears the writes after the connect override so the change is counted on its own. A rudder plugged later now carries one override before the change and two after. Position updates to the window are being thinned to every 7th tick (PanelTicks), so tests that read the last position need enough ticks. Eight covers the open on the first tick, reads from the second, and the 7th-tick emission. Seven more after a forced read failure reach the next emission that shows the zeroed position.

New data-driven tests pin down the rest. Reconnect pacing follows ReconnectTicks = 199: an attempt fires once the counter exceeds it, so 1 and 200 ticks give one attempt, 201 and 401 give two, 402 gives three, and 2000 gives ten. These need each opener to be waited on until idle before counting, because the attempts now run on other threads. A connecting-device test covers both devices, present at start and replugged after a change made while away. It checks that the first write matches HidReports::directXOverride of the joystick or rudder variant, with the trimmer gains 0.2/0.4 for the joystick and 0.6/0.0 for the rudder.

The hang test holds one device's version read and waits until that read is actually held. It then clears the writes the loop's own timer produced and drives fifty ticks directly through onTimout. Between ticks it waits for the other opener to go idle. The other device must be announced once and get fifty 0x20 writes, while the hung one gets no writes and no signal. After release, one tick must announce it with exactly one 0x21 and one 0x20. The fake must also record no misuse of the hid handle across threads.

This needs support in the fake HID layer: open-attempt counts, holding and counting version reads, and a misuse counter. It also needs the loop to expose its openers with a way to wait until idle. Shutdown has to leave behind an open that never returns, and I still need to look at that path.